The screenshot harness crashes with a null dereference if the main form lacks the "SpButAbout" or "SpButSetup" buttons. If the "PageControl1" tab widget is missing, it silently skips every page. It should instead stop at once with a clear message on stderr and a non-zero exit, so a renamed or missing widget shows up as a clear failure.

Right now main looks up "PageControl1" and guards the page loop with `tabs &&`, so a missing tab widget just means no page captures and nothing is reported. Much later it calls findChild for "SpButAbout" and "SpButSetup" and calls click() on the result with no null check. If either name changes, that is a crash partway through the run, after some images are already saved, and nothing says which lookup failed.

I'll look up all three widgets together, right after the first RootTreeAtHome. If any is null, I print one line to stderr and return 1. After that the loop needs no `tabs &&` guard, and the later clicks can use the stored pointers. This gives a missing widget the same non-zero exit as other failures, before any capture work starts.

Doing the lookup early assumes those buttons already exist when the form is built, which is probably true but worth confirming. A test should remove or rename one of these widgets and check for exit code 1 with the stderr message, and no crash.